In the running program, the Zided Generator's "Sine Wave" and "Square Wave" buttons do nothing. They should open the lock-in wave window beside the button for the selected channel. Setting a lock-in frequency there should adjust the sample interval to give 100 points per cycle, and Cancel should restore both the frequency and the sample interval.

The measure links file sets up the lock-in modules in InitModules: it runs UpdateEnvironment, then InitModule_LockInCalc, then GetLockInParams_LockInCalc. Register_MeasureLinks registers the Initialize step and the LockIn settings section, but nothing initializes the wave window module or shuts it down. The editor side gets hooks (waveExtension, inExtension, endExtension) routed to LockInPgf, so that module needs to be live in the program. I initialize it with InitModule_LockInPgf right after the lock-in calculation parameters are read, because the window probably depends on them.

It also needs a shutdown procedure. I register Shutdown_LockInPgf at priority 209 so it runs before the Zided Generator's own shutdown, since its window sits beside that editor. The end-to-end test that lists the shutdown order should place Shutdown_LockInPgf between Shutdown_SetupDialog and Shutdown_PgfDialog. A program-run test should confirm that the window opens, the frequency change updates the sample interval, and Cancel restores both values.